In the directory tree, a folder that appears when a node is refreshed shows no folder icon if it sorts between existing folders. It only gets its icon when it lands after them. Every new folder node should carry the same icons as any other folder node, normal and selected, wherever it falls in the list, so the tree looks consistent after a refresh.

In AddFoldersToNode, the merge refresh walks the sorted names and inserts the missing ones. When the new name belongs before an existing child, it calls GetItems()->Insert itself and sets the NodeInfo record and HasChildren by hand. It never sets the image index, so that node has no icon. Only the append path goes through AddFolderNode, which also calls LKShellIconIndex. The two paths are built separately and differ. Fixing the insert branch by copying the icon calls into it would leave two places to keep in step. Instead I give AddFolderNode an optional Before node that defaults to null. When Before is given it calls Insert before it, otherwise AddChild. The record uses InfoOf(Parent)->Path, which is the same path the insert branch got from info, so the caller passes Before as Node->GetItem(i) when i is in range and null otherwise.

The header declaration needs the new parameter with its default, so other callers stay as they are. The merge-refresh test should go over every child after a refresh that inserts in the middle. It should check that each child's image index is non-negative, that it equals LKShellIconIndex of the node's path, and that the selected index equals the open-folder variant.